Sound and music names such as "../outside/x.wav", "..\outside\y.wav", "./../outside/x.wav" or an absolute path can reach files outside the game folder. Every place that names a sound should treat such a name as a missing file and report it that way.

In PlayFile, the path is a plain join of g_DataDirName and the file name. When a start offset is given, that string is the key for the lookup in g_SoundNameCache. Because the join does no checking, a name with "..", backslashes or an absolute path reaches the cache as is. The database road and the MIDI preload road switch to the shared Path_JoinGameName check, and PlayFile should build its key the same way so keys have the same form everywhere. Checking for ".." alone is not enough, because backslash and absolute forms would slip past it.

When the checked join returns an empty string, I skip the cache search. The cache holds only names that already passed LoadFromFile's check, so a rejected name cannot be there. The call should then probably go on to the file road, which reports the file as missing. The test should call PlayFile for kinds 0 and 2 with each bad name. It should expect a non-negative row whose handle stays 0 and the "Cannot locate sound file [Data/…]" message, and no kit handles created.